The HTTP response parser has no bounds. A peer that sends a header line without end, header lines without end, an endless body, or a huge Content-Length keeps the client reading and buffering for as long as bytes arrive. I want the parser to take per-line, total-header and body limits. Chunk framing should count against the header limit. Passing a limit should fail with "Response line exceeds its limit", "Response header exceeds its limit" or "Response body exceeds its limit". The failure must come at the first byte past the limit, however the input is split into reads. A response that stays within every limit must parse exactly as it does today.

Today the test helper `Parse` builds an `http::ResponseParser` with no arguments. It feeds the input in pieces of a given size, calls `Finish` if the response has not ended, and records done, status, body, headers and the error text. The existing test already checks that feeding everything at once and feeding one byte at a time give the same outcome. That equivalence is what I want to keep once the parser can fail on size. The parser change itself lives elsewhere, probably a limits struct passed to the constructor. My job in this file is to let the helper pass limits through and to pin down where failures happen.

The helper gets an optional limits argument that defaults to empty, so every existing call keeps its current behaviour. I also need to know where the parser stopped. I add a `fed` count to `Outcome`, set before each `Feed` to the end of the current piece. With one-byte pieces, `fed` is exactly the byte that failed. I leave `fed` out of `operator==`, because the whole and bytewise runs naturally differ there and must still compare equal on everything else. I considered asking the parser for its own position, but counting at the feeding side tests the observable contract and needs nothing new from the parser.

For the limits I pick small numbers: 32 bytes a line, 96 bytes of header, 10 of body. That keeps the inputs readable and every position countable by hand. A line's length excludes its CR LF. So "X: " plus 29 characters just fits, and one more fails at the 33rd byte of that line. A lone CR inside a line is an ordinary byte and counts. The status line is held to the same line limit. The header limit covers everything from the status line through the blank line. Two 34-byte header lines plus "C: 1234" land exactly on 96, and one more digit fails at byte 97.

Body cases need care about when the refusal comes. A body read until close keeps its first 10 bytes and fails on the 11th. A Content-Length above the limit, including 2 GiB, is refused at the LF ending the blank line, before any body byte is read. A chunk whose size would push the total past 10 is refused at the LF of its size line. The body then holds only the earlier chunks. A chunk-size line without end hits the line limit. Chunk framing counts against the header budget. A stream of one-byte chunks spends five framing bytes each, so the budget runs out in the CR LF after the tenth chunk.

Each case is parsed whole and bytewise with limits. I check the two runs are equal and check status, body, error and done. For failures I check the bytewise `fed` against the expected byte. The same input without limits must never produce an "exceeds its limit" error, which shows the defaults are generous.

The fuzz target should probably grow the same way. It should run the parser under small limits across piece sizes and require the body never to exceed its limit. It should also require that a run ending without a limit error matches the unlimited run. The agent's wire test can probably confirm that an endless peer stops within one receive buffer past the limit.